When a content update fails, for example because the server cannot be reached or a file is missing on it, the update window just stops. Cancel stays enabled and the failure's own message is shown, but nothing tells the player what happens next, and the only way to try again is to restart the program. After a failure, the window should say plainly that cancelling starts the game with the content already present. It should also let the player ask the server again in the same window, without losing what the failed attempt already installed.

Right now the constructor builds one ContentUpdate as a member initializer. It wires its logLine, labelChanged, progressChanged and finished signals, and connects the dialog's rejected signal to cancel. It then calls introduce and defers the actual fetch. In onFinished, OK is enabled only on success and Cancel only on failure. Success closes the window after 3000 ms. Failure does nothing further, so the player sees the error in the label and is left with Cancel as the only way out.

I want a retry that runs the same steps as at startup, but at once, because the player asked for them. I would rather not reset and reuse the existing ContentUpdate. It probably isn't built to run twice, and its finished state, counters and in-flight transfers would all need auditing. A fresh object per try is simpler. So the construction and the five connections move into a makeUpdate helper, which both the constructor and the retry slot call. The header then gives m_update a nullptr default. Deleting the old object in the retry slot is fine because that slot is driven by a button click, not by a signal from the object being deleted. Its connection to rejected goes away with it, and the new one is wired fresh.

The retry control belongs in the button box next to OK and Cancel. It needs ActionRole so that pressing it neither accepts nor rejects the dialog. It starts hidden and is shown and focused only on failure. It gets an object name so a test can find it. On retry it hides again and focus moves back to Cancel. The progress bar goes back to maximum 100 and value 0, the label is cleared, and an empty line in the log separates the two attempts. On failure I also append a sentence to the log that says what comes next, because the error line only says what went wrong. I log the same sentence with qDebug.

One subtle point is the installed-file count. Files the failed try installed stay on disk and the next try will find them current, so the new ContentUpdate would not count them. I keep a running installedBefore total across tries and expose installedFiles() on the dialog so callers get the total for every try in this window. Whatever currently reads the count through update() should probably switch to this, and that still needs a look. The class comment in the header should also describe the new failure behaviour.

The tests should cover two kinds of failure: an address where nothing listens, and a file missing on the server. For each, they should check that the next-steps sentence ends the log and that the label carries the specific error. The retry control should be hidden before the failure and visible after it, with OK disabled and Cancel enabled. The stored stamp should still be the old value. Then, with the server restored, pressing Try Again should finish the update in the same dialog.